Looped sample playback spends too much in bookkeeping on every short run. Each run goes through an out-of-line wrapper that rechecks its conditions before reaching the vectorised loop code. The slope-gain helper likewise forwards through an extra call, and building the reader for a run performs a division every time. These runs are at most a few dozen samples, so this fixed cost matters. The goal is to cut the per-run overhead while keeping output bit-for-bit identical, with the same fallback to the scalar path.

Today `renderSampleRun` calls `renderLoopRunLanes`, which returns a bool. Inside that function it checks that n lies from 1 to 16 and that `reader.last` lies between 0 and 2e9. It returns false while the playhead is retriggering, done, carrying `oldGain`, or still fading in. Then it queries `loopLanesAvailable()`, and only after all that calls the AVX2/FMA `loopRun` in the anonymous namespace. `loopSlopeGainsLanes` is a plain forwarder to `slopeGains`. Every run therefore pays for an opaque call just to decide whether to take the lane path.

My plan is to move the eligibility test into an inline predicate in the header, so the caller can evaluate it cheaply. I will give the header the run-length and copy-length limits that the implementation file used privately. Then I will expose the target-attributed functions directly under the public names and drop the wrappers. `renderLoopRunLanes` becomes void with the precondition documented. `renderSampleRun` tests the predicate and then `loopLanesAvailable()` before calling it. The padded run length will be derived from the shared limit, rounded up to whole eight-float registers. In `readerFor`, I will replace the 1/2^c division with a small table. That assumes c never exceeds 2, which I still need to confirm against how copies are chosen.

Any other caller of `renderLoopRunLanes` that relied on its bool return now has to do the checks itself, so I need to find them. Tests should check three things. First, lane output equals scalar output for loop runs of every length from 1 to 16. Second, the predicate's edges hold: n of 0 and 17, and a playhead mid-fade or retriggered. Third, the reader's scale still equals 1/2^c for each copy.